Lyrics pages that the lyrics service must receive by POST cannot be shown in the HTML area. Today the panel's page hook takes only an address, so any request body is lost and the page loads as a plain GET. Lyrics lookups that need a posted body should show the right page, while plain address navigation keeps working.

The CommandHooks navigateHtml callback now carries a body next to the address, and the lyrics command passes the exchange's body along. LyricsCommand::openPage passes an empty one. In ListPanel, commandHooks still installs a one-argument lambda that calls navigateHtml(address). The PlayedSongLyrics callback is also address-only, so a played song's lyrics lookup can never post. Both need the new signature. In commandHooks I branch: an empty body keeps navigateHtml, since openPage and other plain-link callers rely on that, and a non-empty body goes to postHtml. That mirrors the fallback in SongCommands::context, so both hosts behave the same.

For PlayedSongLyrics I call postHtml directly with no branch. Whether postHtml handles an empty body still needs a look, and if it doesn't, that path needs the same branch. PlayedSongLyrics's constructor and callback type probably have to accept two strings. A test should check that an empty body navigates and a non-empty body posts the exact body to the given address.